The picture prefetcher stops looking ahead once it reaches the end of the items list. Items appended to the list while it is being walked never get their pictures downloaded in advance. Prefetching should pick up newly appended items so that growing lists stay fast.

Today the cursor_ starts at items->child and moves one step along next for each item the fill loop in enter() looks at. When it runs off the end it becomes null and the fill loop never runs again. An item appended afterwards hangs off the old tail's next, and nothing points there, so the window stays empty for the rest of the walk. I'll keep the items_ list head and last_, the item looked at last. When cursor_ is null at the start of the fill, I resume from last_->next. If nothing has been looked at yet, I start from items_->child, which covers a list that started empty.

The header also has to say that appending is allowed and that items before the one entered last but one may be freed. That holds because last_ never points at an item before the one entered last but one. A test should enter every item, append more items, and check that their pictures are asked ahead.